The simulated module says nothing about who it is: it has no CiA 301 identity or device-name objects and sends no heartbeat. A master that reads these to recognise a node or watch it stay alive cannot be tested against it. The identity and heartbeat period should come from the state file, with sensible defaults.

Today ModuleState carries the settings, clock, memory, optional configuration and faults, and nothing that could answer a read of the standard device objects. A read of index 0x1000 fails with NoSuchObject. I want identity values that a state file can override. So I'll give ModuleState a ModuleIdentity: vendor ID, product code, revision (major in the high 16 bits, minor in the low 16), serial number, device name, hardware and software version strings, and a heartbeat period in milliseconds where 0 means none. Each field gets a default, so existing files keep working with no "identity" key.

The parser needs "identity" added to the allowed root keys. It must reject unknown keys inside it. The four numbers take the full 32-bit range. The heartbeat only goes to 65535, since it is 16 bits. The strings are capped at kMaxArray. The serializer must write every field back. I'll give the struct a defaulted operator== so a test can check that a written-back state reads back with an equal identity, including a serial of 4294967295 and heartbeat 0. Other tests should pin down the error texts, and that 0x1018 and 0x1008 can be read but not written, with 0x1018 sub-index 5 missing.